Controls that display text, such as labels and option buttons, have no shared way to draw their caption or to measure how much room it needs. Auto-width labels cannot size themselves to their text, and markup text has no entry point. The render engine should offer text drawing and measuring for controls to call.

Today the render engine in this header can draw focus indicators and image strings and can fix up alpha pixels, but it has nothing for text. The new label control needs text for two jobs. It paints its caption, and with auto width it measures the caption and sets its fixed width to the padding plus the text width. Coordinates are a catch: the controls keep padding in pixels but take logical rects from callers. So I'm adding one static DrawTextW that takes a pixels flag, turns logical rects into pixels through CHighDpi, and converts the result back only when DT_CALCRECT asks for a measurement. I'm using one call for both draw and measure, following the Win32 convention, so there aren't two paths that can drift apart. It always adds DT_NOPREFIX so that "&" shows as written. It also restores the DC's background mode, text colour and selected font afterward.

For markup text I'm declaring DrawHtmlText now, with link rects and link texts as in-out arrays. linkCount goes in as the capacity and comes back as the number filled, and either array may be null. For now it just draws plain text and reports zero links, which is enough for callers to compile and behave sensibly. A test should check that a DT_CALCRECT call returns a logical size when pixels is false. It should also check that null hDC, manager or text leaves rc untouched, and that DrawHtmlText sets linkCount to 0.